When I save the search conditions to a file, the save dialog does not open in the folder the main window uses for saving. I have to browse there every time. The save dialog should start in that folder, the way other saves do. The read dialog should stay as it is.

Right now RunConditionFileFlow takes only the list, the row count and the owner window. It builds a CRWmodeDlg, and that dialog's FileRequest passes an empty initial folder to platform::BrowseForFile for both the open and the save cases. The flow never gets any notion of where saves should go, so the dialog falls back to whatever the platform picks. ConditionList already has m_job, and SaveDialogFolder(m_job) gives the folder the main window uses. The simplest fix is to pass that folder into RunConditionFileFlow as a const std::string&. I won't have the flow look it up itself, because that would couple the dialog layer to the main window.

The folder string is in code page 932, like the other strings here, so I'll note that in the header comment. Inside the flow I'll hand the folder to the dialog through a setter, store it as m_saveFolder, and use it only in the WriteToFile branch of FileRequest. The read branch keeps its empty folder. I also need to add the string include to the header. Every caller of RunConditionFileFlow must be updated, and I should search for any besides ConditionList. A test should check that a save request carries the folder while an open request still carries none. It should also check what happens with an empty folder, which probably just leaves the start folder up to the platform as before.